Extra fields of number type handle values inconsistently. When a clerk types something like "1e3" into a number field, it is accepted as a number when the field is saved and when the display mask is applied. Every other number box in the application refuses exponent notation. Stored doubles are also turned into text in a form that can lose digits or appear with an exponent. The wanted behaviour is that a typed number in an extra field follows the same rule as every other number box, and that a stored number is written out with all of its digits. This matters because the clerk should see what was really stored and be refused what other boxes refuse.

Today ReadNumber accepts text in two ways. It tries corvane::ReadTypedNumber first and falls back to corvane::ParseNumber, so a value's stored form such as "1E+20" can be read back. That fallback is correct for values that were stored and are being compared. The problem is that ValidationMessage and DisplayFormat also call ReadNumber on text the clerk typed, so "1e3" passes the numeric check for DataTypeID 2, gets range-checked and is formatted through the mask. In ValueText, a Double goes through corvane::DoubleToText, and I suspect that text can carry an exponent or drop digits. The focus-in handler in ucExtraFields also uses ReadNumber and DoubleToText to strip the mask for editing.

My plan is to keep ReadNumber unchanged for stored values and update its comment to say it is not meant for typed input. ValidationMessage will then call ReadTypedNumber directly, so "1e3" produces the "tiene que ser numérico" refusal. DisplayFormat will also call ReadTypedNumber, so "1e3" is left exactly as typed and refused on save, instead of being reformatted as if it were valid. I could make ReadNumber stricter everywhere, but that would break reading back values the database itself wrote in exponent form. So the split belongs at each call site, not inside the helper. ValueText will use corvane::ExactNumberText so a stored double keeps every digit. The ucExtraFields focus-in path needs the same two changes: ReadTypedNumber and ExactNumberText.

The edge cases are an empty box, which must stay empty and skip the numeric check (the existing `!t.isEmpty()` guard covers this), mask prefixes and suffixes that get stripped before parsing, and the range limits for size 1. Tests should cover three things. First, "1e3" typed into a number extra field is refused with the numeric message and shown unformatted. Second, "1,250.5" is still accepted. Third, a stored 17-digit value comes out of ValueText with no exponent and reads back unchanged.